The progress bar header, like the push button header, uses ordinary comments that documentation tools skip. The public control class, its constructor and its type-name accessor have no comments at all. Generated API docs therefore say nothing about these controls. The existing notes should become doc comments, and the missing members should get short descriptions, so the reference documentation explains each control.

Right now the impl class and its chunkRect method carry plain double-slash comments. They describe the groove, the chunk, the optional percentage text, and the empty rect returned when the range is unusable or the value lies below the minimum. A documentation generator ignores these. OrvQProgressBar itself, with its parent-owning constructor and staticTypeName returning "qtprogressbar", has no description. I am switching the existing comments to triple-slash form so they are picked up, and I am keeping their wording. I am also adding one-line notes for the class, the constructor and staticTypeName. I am doing this in the push button header too, so the two controls read the same way. There, the event-routes constant also gets a doc comment.

I am not changing any behaviour. chunkRect, paint, load and the type name string stay as they are. The new comment for staticTypeName has to quote the exact literal "qtprogressbar", or the docs would mislead. There is nothing to test at runtime. At most, a docs build should show these entries and raise no new warnings. Other control headers probably need the same treatment and are worth checking.